Mailed images vanish too soon. When a picture is mailed, the mail program is given the editor's temporary share file, and that file can be gone before the message is sent, for example once the window closes. A mailed attachment should stay readable for the rest of the session and be cleared only at the next launch, so old copies do not pile up.

At the moment mailing passes the share file straight to xdg-email. That file belongs to the editor and is probably cleaned up along with the work folder. The app delegate already empties the work folder at launch, on wake and at quit. A mail client may read the attachment only when the user presses send, so the file has to outlive the window, a wake and the quit. I'll have mailFile keep a copy under the original name in its own subfolder of a mailed-images folder, and report why it fails when it does. The delegate then removes that folder only in applicationDidFinishLaunching, not on wake or terminate.

The app-delegate test should pin down both sides. First, a file left from an earlier run is gone after launch. Second, a file mailed during the run survives a WorkspaceDidWakeNotification and applicationWillTerminate. The sharing tests probably need matching updates, because the attached path is no longer the share file.